The report classes (Gnet, Kalvo, histogram, installer command, unrecognised and the rest) sit under Core/DataExchange next to the modem plumbing, and the test helpers sit loose. I want the report types and the test helpers each grouped under their own place, and every include updated, so the layout shows what each part does.

This test file pulls GnetReport, HistogramReport, InstallerCommandReport, KalvoReport, ReportFactory and UnrecognisedReport from Core/DataExchange. It also includes ParsingFixture, ReceivedSmsBuilders and RepeaterReportsSupport by bare name. The report headers are parsed message types, not exchange machinery. They now live under Core/Reports, so I point those includes there. ModemExchange and ReportQueue stay under Core/DataExchange because they belong to the exchange layer. The three helpers now sit under Support/, so I give them that prefix rather than relying on an include path that finds them by bare name.

This is only a move. No behaviour changes, and the test bodies stay the same. Similar edits have to go through every other consumer: the dispatcher, the database code, the benchmarks, the fuzzer and the other tests, with the dispatcher also switching TextSmsSender::RefusedLine to SmsSender::RefusedLine. Include directories and the build file lists probably need a look as well. The check is simply that the whole project and all test targets build and pass as they did before.